The skin analysis list and the skin check list each build their own copy of the same toolbar extras (edit, delete, query) and the same hidden search panel with card number, client name, staff member and a date range. Any fix to that shared behaviour has to be made twice and the two screens drift apart. Both windows should share one implementation of the list buttons, the search panel and the opening date range. What users see must not change: the same buttons in the same places, the same field labels, and the same default last-week search on opening.

Right now TFrmCs_ShinAnalyze derives straight from TFrmPub_UntRightMain and sets up everything itself. It uses a BarInserter to put "编辑" and "删除" after btnDel and another to put "查询" before BtnExit. It builds a "查询条件" group box with line edits for card code, client name and analyst, two calendar date edits, and "确定"/"关闭" buttons, and hides it. It wires btnQuery, btnFind and btnClose. FormShow reads the context clock and sets the start date to seven days back and the end date to today before it runs the search. btnQueryClick shows the panel and focuses EdtCardCode, and btnCloseClick hides it. TFrmCs_ShinCheck does nearly the same thing line for line.

Differences between the two screens are small, and they decide how the shared code has to look. The check screen anchors its record buttons after BtnSave, because it hides btnDel, while the analysis screen anchors them after btnDel. So the helper that adds the list buttons needs to take the anchor button. The staff label and the two date labels also differ: "分析员"/"开始日期"/"结束日期" here, and "检测员"/"检测开始日期"/"检测结束日期" on the check screen. So the search panel builder takes those three labels. The check screen also has a middle column with the body part and part state lookups. I'll let it keep adding those itself rather than make the shared panel aware of skin phrase lookups.

I'm putting this in a common SkinListWindow base class instead of a free helper function. The widgets (btnEdit, btnDelete, btnQuery, pnlQuery, the edits, btnFind, btnClose, DbCheckGrid) and the show/hide slots are identical state and behaviour, and a free function would still leave each header declaring a dozen members. The base owns those members, provides addListButtons(anchor), addSearchPanel(layout, labels) and setOpeningDates(), and connects query/close itself. The search itself differs per screen, so btnFindClick becomes virtual and this class overrides it. That lets the base wire btnFind once. FormShow calls setOpeningDates() and then btnFindClick() as before. The Clock, BarInserter and QFormLayout includes and the local query/close slots go away here.

There is one subtlety with connecting btnFind in the base constructor. A pointer to a virtual member dispatches at call time, so clicks reach the override, whether the connect uses the member function pointer or a lambda that calls btnFindClick() once construction is done. The object names pnlQuery, EdtCardCode, EdtStartDate and the rest should stay as they are, since tests and any lookups by name probably rely on them. DbCheckGrid is still created here through makeRowGrid, but the base probably declares it, so I need to assign to the inherited member and not shadow it.

Other things change along with this. The header drops its own widget members and the query/close declarations, and it includes the new base header. The check screen gets the same treatment. Callers that reach btnQuery or EdtStartDate through these classes should still compile through inheritance, but that needs a look.

Tests should pin down several things. Edit and delete sit right after the anchor button and query sits right before BtnExit. The search panel starts hidden, and clicking query shows it and focuses the card code field while close hides it. On show, with a fixed clock, the dates run from today minus seven days to today and the find runs once. Each screen shows its own staff and date labels. Clicking 确定 runs the screen-specific search.